The mesh-listing output builds its strings by concatenating temporary strings, both when it escapes quote and backslash characters in names and when it adds each material group name to a mesh's line. This should be tidied into plain in-place appends while the printed text stays exactly the same.

Right now Quoted escapes a '"' or '\\' by building std::string("\\") + c, which is a throwaway string, and then appends it to quoted. PrintMesh does something similar: for every entry in mesh.MatArray it evaluates " " + Quoted(group.NameStr), which builds a second temporary, and then appends that to line. The output is fine. The problem is only that these expressions create extra strings for no reason and take longer to read than they need to. Calling append directly, chained as append(1, '\\').append(1, c) and append(" ").append(Quoted(...)), writes the same characters into the existing buffer.

I am keeping Format for the \x%02X escapes and for the counts and flags that are already formatted, because those cases really do need formatting. The behaviour must not change, so a test should pin the exact output. Names containing quotes, backslashes, control bytes and 0x7F should be checked, along with a mesh that has several material groups, so the separating spaces and their order are confirmed.